When one thread closes a handle while other threads are still using it, those threads can end up using an object that has already been deleted. A message queue closed under a blocked reader or a waiter is the clearest case. Closing a handle should wake anyone blocked on it with a failure, and no thread should touch freed memory. Every operation that takes a handle, including the file and directory-search calls, needs to follow the same rule.

Today OsObjectFromHandle returns a raw OsObject pointer taken from the table under the lock. OsCloseHandle erases the entry and deletes the object right away. Any caller that holds the pointer, such as OsReadFile, OsGetFileTime or OsFindNextFile, can therefore race with a close and dereference freed memory. The queue case is worse: a reader blocked in a wait is never woken. I am making objects reference counted. The lookup takes a reference and returns an OsObjectRef, which drops it when it goes out of scope. The close step calls a Closing hook and then drops the table's reference, and the last reference deletes the object. The queue moves its shutdown from its destructor into Closing, so readers wake through the ready descriptor and see the queue as closed.

In this file I replace every dynamic_cast on the raw lookup result with an OsObjectRef and its as<T>(). The ref has to stay alive for as long as the object pointer is used, so it must not be a temporary. OsFindClose only checks the type before it closes, so a temporary is fine there. A test should block both a reader and a waiter on a queue, close it, and check that both return failure and that neither uses freed memory.